The library panel's tests don't check that the panel closes properly or hands the keyboard back. They should confirm that both the close button and Esc ask the panel to close. They should also confirm that hiding the panel returns keyboard focus to the main window, and that showing it again puts focus on the filter field.

The settings and search panels need the same check. Each Qt panel test also repeats its own window, panel and button-finding setup, and that duplication should go so every panel is tested the same way.

Right now the library panel test shows its panel through the shared TQtPanelTest fixture, passing only a create callback and an accent colour. Then SetUp fills the columns and rows, makes the panel visible and processes events. It also keeps its own Button helper that searches the panel's push buttons by caption. The settings test goes further and builds its own window, panel, style and teardown. So the three panel tests each repeat the same show sequence, and none of them checks closing or keyboard handover. That is the gap the task names, and it is probably where a focus regression would slip through.

I'll extend the fixture's ShowPanel to take a Fill callback and to do the show and processEvents itself. It gets defaulted accent, area and window size so the settings panel's larger bounds still fit. The library test then passes its columns and rows as that Fill, and Button becomes a thin call to a shared FindButton. I'm choosing this over adding a close test to each file separately, because closing and focus are behaviours every panel shares. One fixture helper, ExpectClosingAndTheKeyboard, states the check once.

That helper finds the "닫기" button and clicks it. It then focuses the button and presses Esc, so Esc is tested from a child widget rather than the panel frame. It expects the events log to read exactly two "close" entries. After that it hides the panel and expects the focus widget to be the main window. Shown again, focus must land inside the panel. Each panel test then pins the exact widget: FilterField for the library panel, GroupList for settings, Field for search. The library panel's constructor is also moving onto a shared rows-panel base, and it now sets the tab order from filter to list. I still need to check that the base gives the filter first focus on show.